The codec fuzz target is harder to read than it needs to be. Its helper that re-encodes a Value asks the caller for a ByteBuffer and hands back a view into it. Each caller therefore has to declare and keep alive a buffer it never uses again. Tidy the harness so the agreement and round-trip checks read directly, in line with the simplified test helpers elsewhere. It must keep checking exactly what it checks today.

Today the fuzz entry point reads the input twice, with read_value and with read_validated_value. It requires the two errors to match on kind, declared and available. On success it encodes the checked value, the trusted value and the value read back, and compares the bytes. The helper `encoded` takes a caller-owned ByteBuffer and returns a std::string_view into it. That is why the function declares three buffers (once, from_trusted, twice). Each must outlive its view, and one of them is passed back into read_value for the round trip. The lifetimes are correct, but the bookkeeping hides what is being compared.

I'll have `encoded` own its buffer and return a std::string, matching the `encode` helper the tests use. The string owns its bytes, so no caller-side buffer is needed, and comparisons become plain string equality. The cost is a copy per encoding. That is negligible next to the decode work in a fuzzer, and it is simpler than keeping views. The round trip now reads from the string's data, so it needs a reinterpret_cast to const uint8_t*. The header include moves from string_view to string. I'll also fold the paired declarations of the results and their error references into single lines, as the unit test now does.

The behaviour must stay identical. The same four failure messages fire under the same conditions. The early return on a non-none error kind stays. The re-read must still use the checked walk on the first encoding. There is no new test: the fuzzer itself is the check, and it should still build and run clean on the existing corpus.